The segment display preview and anything else that draws user characters can only read them from the one global working image. A preview for some other image, for example a loaded comparison or a second document, shows the wrong glyphs. The user-character masks should come from whichever image the caller is working with.

Right now WorkingUserCharacters reaches into the global working image. It returns sixteen zero masks when no working image exists. Otherwise it reads one word per user code starting at 0x95FD. The rest of the codebase is moving away from that global: the cell dispatcher, the tree and the sheets all take a document scope now. This helper is one of the last hidden dependencies on it. I'll change it to take an EepromImage by const reference and drop the WorkingImage include. That is simpler than passing a whole document, because all the function needs is bytes.

The "no image" case goes away. The new edge case is an image too short to hold the table. I'll check that the last byte, kUserCharacters + 2*kUserCodes - 1, is a valid address, and return all-unlit masks if it isn't. Doing that guards every GetWord call with a single bounds test.

The header comment needs updating. DisplayTextPreview has to receive and store the image it renders. Tests should pin two things: masks read high byte first from a full image, and all zeros for an image that ends just before the last byte.